The log window behaves badly around the main window. On its very first show it does not open over the main window, where the user is looking. It stays on screen when the main window is minimised. Restoring the main window should bring the log back exactly where it was. A log that was never opened should not save a placement.

Today TFormLog::LoadPlacement reads whatever placement the settings hold. Nothing ties the log to the main window, so a first-ever show lands wherever the system puts it. SavePlacement also writes a placement even when the log was never shown in this run, which stores a place the user never chose. When the log is shown again after the owner comes back, showEvent calls FormShow for any non-spontaneous show, so it probably reloads the stored placement and jumps away from where it was.

I will give the dialog a QPointer to its owner, so a destroyed main window leaves it null rather than dangling. With no stored placement, LoadPlacement centres the frame over the owner. FollowOwnerMinimized hides the log only if it is visible, and remembers that it did. On restore it shows the log with a flag that keeps showEvent from calling FormShow, then moves it back to its old position. Hiding instead of minimising keeps the behaviour under our control. The main window still needs to call both new functions. Tests should check centring on first show, that minimising and restoring keeps the position, and that a log never shown writes no placement.